Whether an ID search of the RS-485 bus is running is kept as a flag in the shared parameter image. Several unrelated pieces of code set and clear it, including the serial port's own failure handler. The connection manager should own that state, so the port can end a search without touching the image and the way a lost link is classified stays clear.

Today idSearchRunning is a field in ImageData.status. Command::StartIdSearch sets it, disconnect clears it, and SerialPort::portFailed reads and clears it through image_.modify, which is why SerialPort takes a ParameterImage at all. classifyLoss reads the same flag inside image_.read. I want ConnectionManager to hold an IdSearch member: begin() in startIdSearch before StartIdSearch is called, end() in disconnect, and running() for both idSearchRunning and classifyLoss. The port should not need to know ConnectionManager. Command's link hooks are the channel it will get through LinkContext, so the manager attaches the search in its constructor and detaches it in its destructor.

Because Command keeps a raw pointer to idSearch_, the manager must not be copied. I am deleting copy construction and assignment, and the destructor sets the pointer back to nullptr so a port that fails late does not reach a destroyed object. Tests should pin down three cases. A port failure during a search ends it exactly once and raises idSearchEnded. A later loss on the same link classifies as Lost. A disconnect leaves running() false.